Pressing F5 in the main window reloads the page, but the page itself never sees the key, because the window swallows it to avoid a double reload. The page's own keydown listeners should receive F5 too, while a single press still reloads exactly once.

Today OnKeyPress handles KeyAction::kReload by calling webkit_web_view_reload_bypass_cache and then returning TRUE. It does this on purpose: a key the page leaves unhandled comes back from the engine to the same handler, and without the early return it would reload a second time. The cost is that the page never gets F5. I want to let the key go on to the page and tell the bounced copy apart instead. The copy carries the same time stamp and hardware keycode as the original, so I keep an optional record of the last press that reloaded. When a kReload event matches that record, I clear it and do nothing. Otherwise I store the new press and reload. A plain boolean flag would be wrong: when the page handles the key, no copy returns, the flag stays set, and the next real press would be dropped. Matching on the time and keycode avoids that.

The catch is PressKey. It builds synthetic presses stamped GDK_CURRENT_TIME, which is zero, so two F5s sent in a row would look like one press and its copy. I give each synthetic press its own time from the monotonic clock in milliseconds, forced to be at least one more than the previous value, and keep that value in lastPressTime_. The GUI test should install a page keydown listener and check that the page sees F5. After the input closes, it should also count exactly one reload line.